The test checking that an attack ordered by taps draws randomness the same way as the same order run by the battle AI can pass without ever testing that. The squads may start apart, so the turn may be spent walking rather than fighting, and the current check only asks for a nonzero seed. The test should make a real attack happen and confirm it.

Each run currently resets both squads by writing count = 10 directly, then calls Start and seeds with 99. Nothing puts the two squads next to each other, so the tapped order and the AI order may only move the attacker towards the enemy. In that case no combat roll is drawn, and the two results agree trivially. The final check, EXPECT_NE(results[0].seed, 0u), doesn't catch this. An untouched seed of 99 is already nonzero, so it proves nothing about drawing.

I'll reset both armies through the fixture's Restore({10}, {10}) instead of poking counts, probably so each run starts from identical state. After Start, I'll move the enemy next to the attacker: VacateSquadCell on its old cell, set enemy->cell to own->cell + 1, then SetCellOccupant. This assumes the cell after own->cell is a valid, free neighbour, which I still need to confirm for this layout. I'll put the seed in a constant kSeed so the assertion can say the seed moved away from it, meaning a draw happened. I'll also assert that results[0].enemy is below 10, meaning combat really took place. The existing equality checks between the two runs stay as they are.